A conversion run asked for more jobs than the machine has cores starts that many worker threads. Each page in work holds its whole decoded picture, so a large job count only multiplies memory without finishing any sooner. The job count should be capped at the number of cores, with 0 still meaning one thread per core. Two other things need fixing at the same time. The bytes-read total for a scanned row should count the picture as scanned, not the file it waited in. Auto Settings pages should report why their source data was not kept.

Today both StartPageWork and StartAutoWork compute their thread count the same way: `request_.jobs` when it is positive, otherwise DefaultJobs(). A request of 64 jobs therefore starts 64 workers in TOrderedWork. StartPageWork also builds two converters per job, so the number of items taken ahead grows with it. Every item in work holds a full decoded picture, and on a machine with fewer cores the extra threads only add pages held in memory at once. I want one helper next to DefaultJobs, UsableJobs, that maps 0 to the default and clamps a positive request to the default. Both call sites then use it. Putting the clamp in the two places that read `request_.jobs` is simpler than having TOrderedWork silently cap the count it is given, which would still leave StartPageWork making twice as many converter slots as jobs. The ConversionRequest comment and the command-line help for --jobs should say that more than one per core is not used.

A test has to prove the bound holds in both modes. I'll add a testing hook in the ordered-work loop that reports, as each item starts, how many items are in work and how many are taken but not yet handed back. The test sets jobs to 64, repeats the rows so there are enough pages, and runs once per mode. It checks that in-work never exceeds DefaultJobs() and that ahead never exceeds twice that. A short sleep in the hook gives the other threads a chance to pile up, so an unbounded count would actually show.

In CountBytes, a scanned row's filePath is probably the temporary file the scan was stored in, and its size is not the picture the user scanned. I'll use ScannedPictureBytes from the scanner header when `row.scanned` is set and keep sizeOf for other rows. The one-insert-per-path rule stays as it is. The outcome's comment should describe the new meaning.

Finally, in StartAutoWork every picture is drawn again by the single-image writer, so nothing is ever kept. The page report's reason is left empty there today. I'll set it to "Auto Settings" before recognition runs. The PageReport comment should list that reason alongside the others.